The API client reads an answer body to its end, however large it is. A broken or hostile server can therefore make the app hold huge bodies in memory, and parsing them costs more memory again. Bodies past 32 MiB should be refused with a clear error and a log line. The next request must still work normally.

Today ApiClient::execute sends the request, awaits the reply and reads whatever arrives. Nothing limits the size. No real answer of the service comes near 32 MiB; the largest, live visitors of a big account, is a few MB. A cap at 32 MiB leaves plenty of room. I watch downloadProgress on the reply. When either the received count or the announced total passes the cap, I set a flag and abort, so reading stops early and does not wait for the whole body. Checking `total` catches a declared length before any bytes pile up. Checking `received` covers chunked or unannounced sizes. After the await I disconnect only my own connection, and I leave Qt's connections alone. I turn the flag into ApiError::decoding with a readable description, and I log "method path — …" before the usual status handling.

The test needs a fault body of 33 MiB on /api/v2/projects, served once. It should pin down several things: the result fails with kind decoding, the description mentions "larger than 32 MiB", and the last APIClient log line matches exactly. A second fetchProjects must then succeed, which shows the cap leaves no stale state behind for later requests.